In the Draw test fixture, the back-face culling test and the scissor test each build the same setup by hand. Each one creates the constant-colour pixel shader and a constant buffer holding the drawn colour, defines the same clear colour, clears the target, binds for the draw, and sets the pixel-shader constant buffer. This copied block makes the tests harder to read and invites drift whenever another rasterizer-state test needs the same "clear, then draw a known colour" setup. The fixture should provide this setup once and keep the drawn and clear colours consistent across tests, with no change to what the tests check.

Right now, DefaultRasterizerCullsBackFacesUntilAStateIsSet and ScissorClipsOnlyWhenTheStateEnablesIt each open with the same five lines. They make a pixel shader from kConstantPs, declare a local drawnColor of {0.2, 0.4, 0.6, 0.8}, create a 16-byte constant buffer from it, build a one-element buffer array, and declare a clearColor of {0, 0, 0, 1}. Inside every loop iteration they call Clear(clearColor) and BindForDraw with the test's vertex shader and that pixel shader, then PSSetConstantBuffers(0, 1, buffers). The only per-test difference is the vertex shader: a clockwise or counter-clockwise cover shader in the culling test, and the fixture's fullscreen shader in the scissor test.

I want to move this into the fixture as one helper that takes the vertex shader. The two colours become static constexpr members, kDrawnColor and kClearColor, so the expectation code can still name them when it builds the wanted pixels. The assertions compare against Filled(ToRgba8(...)) of those colours, so the values must stay exactly the same as the locals they replace.

I could create the shader and buffer in SetUp, next to fullscreen. But most Draw tests never use the constant-colour shader, and building it in every test's setup is wasted work. It would also move shader-creation failures into unrelated tests. So I create the shader and buffer lazily the first time the helper is called, keep them as fixture members (constantPs, constantBuffer), and reuse them on later calls within the same test. The check is whether constantPs.Get() is null. Both objects are created together, so that one check covers both.

Because they are now members, TearDown has to Reset them, next to rtv, target and fullscreen. I put them first so they are released before the views and the device-level objects, which matches the existing reverse-order style. Each test gets a fresh fixture, so reuse only happens across loop iterations inside a single test, which is what the old code did too.

Ordering inside the loops matters. The culling test sets its rasterizer state after the helper runs. The scissor test sets its scissor rects and state after the helper runs. Neither of those depends on anything the helper changes. Apart from creating the shader and buffer on its first call, the helper does only what the loops did before: it clears, binds, and sets the constant buffer. Each iteration still starts from a cleared target, so leftover pixels from an earlier case cannot leak into the next one. One detail to watch: the helper builds a local array holding the buffer pointer right before PSSetConstantBuffers, rather than keeping the array across calls. That is fine because the buffer member outlives the call.

No new test is needed. This is a refactor, and the existing cases are the check: the cull/winding combinations and the scissor cases (enabled, disabled, inverted rect, none set) should pass unchanged against the same colours. If a later rasterizer test reuses the helper, it should rely only on the target being cleared to kClearColor and the constant shader outputting kDrawnColor. Any other state, such as the rasterizer state, is still that test's job to set.